The REST client keeps its own copy of the HTTP plumbing: issuing the reply, transfer time-out, cancel binding, and telling complete exchanges from failures. It also has its own cancel token type. Other cloud code needs the same behaviour. There should be one shared, consistent way to run an HTTP exchange and to cancel it.

Today the RestClient implementation issues the QNetworkReply itself. It sets the transfer time-out on the request, ties a services-level CancelToken's cancelled signal to abort, and wraps the reply in a deleter that disconnects and aborts. It then decides through completedExchange whether Qt's error code still means a readable HTTP answer. All of that belongs to the general HTTP exchange, not to the REST client. So I hand the request, method and payload to platform::cloud::sendHttp, and the time-out and cancel token through HttpOptions. I also switch the token type to platform::CancelTokenPtr in RestRequest, ApiScanner and download's signature.

The header comment must say that time-out, cancel and sending at most once are now the exchange's concern. What stays here is the base URL, JSON bodies and accepted statuses. The download implementation probably needs the same move, and callers that build tokens, such as the task executor, need a look. Tests should pin a few things. A stalled peer must fail after the time-out. A cancel must abort the request. A 404 listed in extraAcceptedStatuses must still be read with its body.